The `Ink` helper in the window-look tests builds its own off-screen 32-bit DIB section by hand. It creates the bitmap and memory DC, selects both, paints the background white, flushes GDI, and casts raw bits to `uint32_t` to count dark pixels. That is a lot of low-level setup for one measurement, and it reads the blue byte by bit-masking with no explanation. Other tests probably need the same kind of canvas. This helper should use the project's shared pixel-canvas test support instead, so the measurement stays the same and the code is shorter and more obvious.

`Ink` currently draws the sample string "BASE DATA 12/07/2026" at (2,2) in a given font on a white 480×48 surface. It then counts the pixels whose low byte is below 0x80. On a top-down BI_RGB 32-bit DIB the low byte is blue, so the function is really testing "blue channel under mid-grey". All of the surface plumbing is inlined: the `BITMAPINFO` with negative height, `CreateDIBSection`, `CreateCompatibleDC`, two `SelectScope`s, `FillRect` with the stock white brush, and `GdiFlush` before touching the bits. That bookkeeping hides the point of the function, and it depends on `<cstdint>` only for the pixel cast.

I am switching to `test::PixelCanvas` from the `support/PixelCanvas_win.h` header, which has to be included. I construct it as 480×48 with a white fill and draw through `canvas.dc()`. Selecting the font still needs a `SelectScope` on that DC. Pixels come from `canvas.Region(0, 0, 480, 48)` as `COLORREF`s, so the predicate becomes `GetBValue(p) < 0x80`. That names the blue channel explicitly instead of relying on BGRA byte order. I am assuming `Region` hands back a range usable with `std::ranges::count_if` and handles any flushing needed. That needs a check against the canvas implementation, along with whether its origin and orientation match the old top-down layout. Since the full surface is counted, orientation should not affect the total anyway.

`<cstdint>` can go, and `<algorithm>` still covers `std::ranges::count_if`. The callers of `Ink` compare ink between fonts, and their expectations should stay identical. The existing test, `EveryControlDrawsInTheFaceSizeAndWeightItIsGiven`, already pins this down. If its results change, the canvas differs from the old DIB in fill or channel layout, and that must be investigated rather than papered over.